When a user presses OK in the batch Properties dialog, reached through Data Management on the portal or the Properties button in the basic window, and another program holds the batch store (zir_user.db), the description and other entries just typed are not reliably kept. What should happen is this: exactly one error box says the store is in use by another program, the dialog stays open with the entries intact, and pressing OK again after the store is freed saves them. The connection must also be left outside any transaction. Without this, a locking conflict silently costs the user their work.

The NewBatch dialog's OK writes the batch to the user database. When another connection holds the file under BEGIN EXCLUSIVE, the write fails once the busy timeout runs out. The OK path may dismiss the dialog anyway or show more than one box, and either way the typed description would be lost. The portal path already has a test that checks a single "Error" box for a wizard batch. Nothing yet covers a store that is held, so I want the same guarantee on both entry points.

The fix belongs in the OK handling. It should catch the store failure, report it once in the wording already used elsewhere ("is in use by another program"), roll back anything it began, and refuse to end the modal loop. I prefer that to closing the dialog and asking the user to retype. Retrying inside the handler would also be wrong, because the busy timeout already gives the store a chance to free up and a loop could hang the UI. Other changes in this work probably share the same store-error reporting, such as restore, and the wizard's gateway lists now tell in one box what could not be read. So I should reuse that helper and not write a new message.

There are a few edge cases. The failure can happen partway through, so autocommit must be true again afterwards, or the next OK would nest a transaction. The box count has to be exactly one, which rules out a second generic box after the specific one. The text control must keep its value and not be reset from the stored batch.

For the test on the portal side, I set the user database's busy timeout to 20 so it fails quickly. Inside the ModalDriver callback for "NewBatch", I type a description, open a second connection with BEGIN EXCLUSIVE, and press ID_NEWBATCH_OK. Then I record IsModal, the failure count from SeenBoxes, and the field's value. After that I roll back, close the holder, and press OK again if the dialog stayed. Afterwards I check one failure box containing the in-use text, that batch index 2 has the description, and GetAutoCommit. The BasicWindow test mirrors this through ID_BASIC_PROPERTIES_BUTTON.